Several test files each carry their own copy of the same steps for reading a whole record at a polymorphic position and checking that the reader consumed every byte. The copies drift, for example in whether they check the buffer or the reader, and in their failure messages. The tests should share one way of doing this, with an option to keep empty stored values empty.

In this file, the effect round-trip test and the ReadScene helper each build a ResourceBuffer, an ArchiveReader and an ArchiveReaderIO, then call TransferPolymorphic and expect reader.Remaining() to be zero. The test uses the key "object" and ReadScene uses "scene". The particle and sound tests do the same thing, but they use EmptyValues::Replace and check buffer.Remaining() instead. I'm putting a templated ReadPolymorphicRecord<Base> next to ReadRecord in the shared test header. It defaults to KeepDefaults, which keeps the current behaviour of these two callers. It checks reader.Remaining() and uses the key "object".

The "scene" key probably has no effect on binary archive reading, but that needs a look before ReadScene switches over. In the round-trip test, the explicit Remaining assertion goes away because the helper now makes it, with a message attached. The test still asserts that the object is non-null and still compares bytes when written back, so the round-trip check stays as strict as before. The helper should pin down two things: a record read to its last byte passes, and a class name that is stored as empty gives back a null pointer.